The screen tests split one question, whether a window has somewhere to draw, across two separate tests. This matches the other suites being tightened into fewer, fuller tests. Wanted: one test that covers the display, platform and command-line `-platform` cases together, with nothing checked less than before.

Today `AWindowNeedsADisplayOrAPlatformThatKnowsWhereToDraw` checks `platform::hasScreen` with explicit arguments: an X display, a Wayland socket, or the "offscreen" platform. A second test, `TheCommandLinesPlatformCountsLikeTheEnvironments`, saves `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through `ScopedVariable`. It then checks that the command line's `-platform` is read before `QT_QPA_PLATFORM`. Both tests answer the same question, so keeping them apart only adds a test case and a header. The user-folder tests changing alongside this one are being consolidated the same way.

I plan to fold the second body into the first. I'll keep the first test's name and turn the old header comment into an inline comment that marks where the command-line part begins. Ordering is the edge case to watch. The `ScopedVariable` guards would now be declared after the argument-only checks, and they would live until the end of the merged test. This should be harmless because those earlier calls pass their values directly rather than reading the environment. The merged test must still restore all three variables on exit, and it must still pin the rule that `-platform` wins over `QT_QPA_PLATFORM`.